Scanning a large firmware image for embedded file entries is memory-hungry. Every found entry is kept as a full row of display strings: type, start, end, size, name and icon. On images with very many entries that is far more memory than the facts need. The GUI list, the command-line table and JSON output, and the extraction plan all want the same entries. They should be able to get each row's text when they need it, not hold it all at once. The visible results must stay exactly as they are now. Entries whose data would start beyond the largest offset should be left out.

Today ScanFileEntries walks the signature hits and reads each entry's name through ReadEntryName. For an entry whose name differs from the last row's, it reads the big-endian size and builds a TResultRow at once. That row holds four formatted cells: FileTypeOf(name), the start, the end (only when size is at most kInlineSizeLimit, else an empty string), and the size. It also holds the caption and kFileRowIcon. The rows go into a vector that comes back inside an optional, and RemoveRepeatedCaptions then drops later rows whose caption was already seen. So every entry costs several heap strings, although all that really varies is three numbers and a name.

I'll have the scan fill a caller-owned FoundRows and return a bool, with false when the image is no larger than kMinScanSize. Each entry becomes a FoundRow holding Start, End and Size, with the name stored next to it. A separate FileRowText(rows, index) builds the TResultRow from the stored name, its type and the numbers through RowText, only when someone asks. I prefer this to keeping TResultRow and trimming it. The consumers already move toward asking for row text by index: PlanExtraction takes a count and a row-text function, and PrintTable asks for each line twice. Since the caller owns the container, the scan clears it first so reuse is clean. The RowAppended hook now gets the whole container, and the receiver reads the last row from it.

Bytes are read from a span taken once from buffer.Bytes() instead of through ByteAt for every byte. The bounds reasoning stays the same. The h >= kNameDistance test keeps the name start non-negative. The name loop still ends at the latest at the signature's zero at h + 1. The test that h + kSizeOffset + 3 is below dataSize keeps the size read inside the image. The start used to be computed in int64 and printed. Now Start is a stored offset, so I add the condition h <= INT32_MAX - kDataOffset, which keeps h + kDataOffset from overflowing. Start plus size can still pass the largest offset, so End goes through OffsetOrNoEnd on the int64 sum. That probably yields "no end" there, the same as the empty cell for oversized entries. When size is above the limit, End keeps the FoundRow default, which I need to confirm means no end.

Deduplication now works on string_views of the stored names, using rows.RemoveIf with a predicate that takes the row and its name. I have to check that RemoveIf doesn't move or overwrite any name still held as a view in the seen set while it compacts. Otherwise a later comparison would read stale text. The rule itself stays: the first occurrence wins, and consecutive repeats are already skipped during the scan by comparing against Name(Count() - 1).

Everything else that called ScanFileEntries has to follow: the GUI list, the command-line files output, the fuzzer, and ScanHooks, whose RowAppended signature changes. Extraction needs a row-text function that probably wraps FileRowText. This file picks up climits, span and string_view for the new code.

Tests should check that FileRowText gives the same cells, caption and icon the old rows had. That covers the empty end cell above kInlineSizeLimit and the start, end and size values. They should check that a small image returns false, that repeated names keep only their first row, and that hits too near either end of the image are skipped. A scan into a non-empty container should start fresh. A case with h just past INT32_MAX - kDataOffset is hard to build in a real image, but it should be reasoned through at least.